Three UI test fixtures (graph mouse, graph view buttons, range form model) each repeat the same setup and teardown: starting the GUI app, resetting render state and redraw hooks, and keeping their own static redraw counter. The graph mouse fixture calls its counter `Redrawn()`; the others call theirs `Redraws()`. Two graph mouse tests also copy the same five lines to place and press on a point. I want this setup in one place, one name for the redraw count, and the shared press shortened, so that a fix in one fixture reaches the others.

Right now `GraphMouseTest` derives from `UiStateTest`. Its `SetUp` calls `EnsureGuiApp`, `ResetRenderState`, clears `RedrawHooks`, sets `refreshRangeForm` to bump a static `Redrawn()` counter, and sets `copyBufferToGraph` to bump `Composed()`. Its `TearDown` clears `GraphViewHooks` and `RedrawHooks` and resets render state again. `GraphViewButtonsTest` does nearly the same thing with a counter named `Redraws()`. `RangeFormModelTest` also resets everything, but it counts `showRangeInStatusBar` rather than `refreshRangeForm`.

I plan to move the shared work into a `RedrawCountTest` base that provides `Redraws()`, and have all three fixtures derive from it. The graph mouse fixture then keeps only its own pieces: the `copyBufferToGraph` hook with `Composed()`, the parameter panel hooks, and the mouse reset. In this file, the three `EXPECT_EQ(Redrawn(), 1)` checks in the view-shift and double-click tests become `Redraws()`.

The risk is in what the base counts. The graph mouse and view buttons fixtures counted `refreshRangeForm`, while the range form fixture counted `showRangeInStatusBar`. I still need to check which hook or hooks the base wires up, so that each redraw is still counted exactly once. I also need to confirm that the base's teardown clears `GraphViewHooks`, because the graph mouse teardown will no longer do that itself. `Composed()` stays local and is still zeroed in `SetUp`, since no other fixture uses it.

`ATickDrawsOnlyWhenTheMouseMoved` and `ALostGrabEndsTheDrag` both add point A at (1, 1), call `Ready`, ink and move to it, then press Left. I'll put that into a `PressOnPointA` helper on the fixture. Inside the fixture the helper has to spell out `GraphMouse::Button::Left`, because the test-local alias `B` is probably not in scope there. The tests themselves need no new checks. Their expectations must pass unchanged: snap mode, the job code, the fast interval, and a redraw count of 1 after shifting or centring the view. That shows the shared fixture behaves like the old per-file setup.